The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some long expressions wrap at odd points. The formatting should be uniform across the project so that reviews show only real changes. Behaviour must stay exactly as it is.

Right now the aggregator file defines ErrorText as a single-line body. Its URL assembly in ShortenViaAggregator also breaks after Base64Encode(...) and continues with the "&site=" part on a second line. Other files have the same mix: single-line case labels, braceless if/else chains on one line, and wraps aligned under an opening parenthesis. The cause is that no shared formatting rule is applied, so each spot ends up styled by hand.

I'm applying one formatter configuration everywhere rather than hand-editing. That means short functions always get expanded bodies, case statements and if/else branches go on their own lines, and long expressions break after the "=" and then fit on the next line. The stray blank line after "namespace {" also goes. Nothing semantic may move, so the string contents have to stay byte-for-byte the same, including the escaped-byte literals in the span pattern. The existing tests should pass unchanged, and the way to check is that compiled behaviour is identical.